When a serial clock operation, such as setting the time, is running and something else tries to use the clock link, the second attempt is refused. The refusal cannot say which operation is holding the link. Each serial operation should identify itself by a readable name, so a refusal can tell the user what is running meanwhile.

The set-time form opens each of its exchanges with a SerialClk::BusyGuard built only from the form. The guard is being rebuilt on top of the shared clock-operation guard, and that guard carries a name for whatever holds it. The rebuilt BusyGuard takes an optional name, and the default is a generic "serial exchange". If this form relied on the default, a refusal during set time would read as a vague exchange. I want it to name "set time". SetTimeSerialClk, SetDayLightSavSerialClk and GetTimeSerialClk are all one user-facing operation. So I give all three one file-local constant instead of three string literals that could drift apart. The other callers get their own names: serial poll, send command, download.

The guard's behaviour otherwise stays the same: a refused guard still returns early, and nested calls still go through. The test should hold set time open with a late clock reply. Callers that would pull the link away should then be refused with a box naming the running operation, and set time should still send exactly one command starting with "T00".